The test that checks the scan's progress window shows the time left and read speed is unreliable. On a fast, quiet machine the 2 GiB sparse card finishes scanning before any time-left estimate appears, so the test can fail for no real reason. It should pass reliably.

The test TheScansProgressWindowTellsTheTimeLeft asks scan_card.sh to build a 2G card image. It then runs a full cluster scan and expects the progress label to show a time-left figure beside the percentage. The card is sparse, and its holes read very quickly. On a quiet machine the whole 2 GiB can be scanned before the progress window has run long enough to produce its first estimate. The label never shows the time left, and the test fails on timing alone. The progress code itself is not at fault.

I would rather make the scan last longer than loosen the assertion or shorten when the estimate first appears. The test should still prove the estimate shows up on a real scan. So I'm passing 8G instead and updating the comment to say why the card is that size. The 60-second waitForFinished timeout on the card-building step probably still covers a sparse 8 GiB image, but I should confirm that. I also need to check that scan_card.sh accepts 8G.